Defining indexes for a new or restructured table is awkward. Every caller has to pack each index into the engine's raw stored layout: a byte buffer of fixed-size descriptors that it must allocate, keep alive, and count itself. It also has to add a blank primary slot when no primary index is declared. Cursor notification callbacks take a bare function pointer plus an untyped context pointer, so every handler has to cast that pointer back to the object it wants. I want callers to describe indexes as plain structured values and to pass ordinary callables for progress, data-loss and password notifications.

Today BuildCreateDescriptors takes both a field-descriptor buffer and an index-descriptor buffer from CreateTable. It fills a TMDBIndexDescSpec for each index and appends it with AppendIndexDesc. If there is no primary index, it first appends an empty one. It then points TTableDefinition's IndexDescs at the buffer's data and sets IndexCount to the number of indexes plus one when it added the blank primary. RestructureTable does the same with IndexDescs and IndexCount from TMDBTableDescriptors. Each caller owns the lifetime of that buffer and has to keep the byte count and IndexCount in agreement.

The fix is to let TTableDefinition take a vector of TIndexDefinition through SetIndexes and build its own stored form from it. The engine then completes that form. Here, BuildCreateDescriptors collects the definitions into a local vector, with a default-constructed entry standing in for the missing primary, and hands that vector to SetIndexes. The indexDescs parameter goes away, and so does the buffer in CreateTable. The field descriptors are still a caller-owned buffer because that half of the interface is not changing. The restructure path calls SetIndexes with descriptors.Indexes, which the restructure definitions file now fills in place of a byte buffer.

Because the definition now keeps its own index storage, copying a TTableDefinition has to point the copy at its own descriptors. The header gains a copy constructor and an assignment operator for that. I considered keeping AppendIndexDesc and only hiding the buffer behind a helper. That would still leave callers dealing in byte offsets, though, and the SQL create path would keep writing, and TRestructureIndexDefs::Update decoding, IdxDesc offsets by hand. A structured type that everyone shares removes those offset reads entirely.

One edge case is per-field direction. TIndexDefinition has a FieldDescending array alongside Descending, so I fill the array from the Descending flag to keep whole-index descending behaving as before. Unique stays true for primary indexes on the create path, as it is now. The field-number lookup still throws EDatabaseError with SFieldNotFound for an unknown name. The blank primary entry has to produce the same stored form that AppendIndexDesc({}) produced; the SetIndexes implementation needs a look to confirm that.

The callbacks change at the same time. TCursorProgressProc, TCursorMessageProc and TCursorPasswordProc become std::function values with no context pointer. RestructureProgress and RestructureDataLost take a TMDBTable* directly, and RestructureTable registers lambdas that capture this. Nothing converts from void* any more. Callers such as SetPasswordHandler in the SQL code drop their context argument. Any other users of these handler setters across the project probably need the same update.

A test should create a table with and without a declared primary index and check that reading back the index definitions gives the same names, fields, descending, case-insensitive and unique flags, with the primary in slot zero. It should also check that a restructure reports progress through the table's OnRestructureProgress and data loss through OnDataLost. Another test should copy a TTableDefinition and confirm that the copy's index descriptors stay valid after the original is destroyed.